When a test computes the request target it expects the local server to receive, it parses the raw address as typed. The download engine, though, encodes addresses before sending. Addresses with characters that need encoding then get a mismatched expected target. The expected target should match what the engine actually sends.

RequestTarget currently hands the caller's address string straight to curl_url_set with CURLU_GUESS_SCHEME and then reads back the path and query. The comment above it says the path comes back percent-encoded while the query does not. Neither part reflects any encoding the engine applies before it builds the request line. So when an address has characters the engine encodes, such as spaces, the target computed here probably differs from the one that arrives at the route. Any comparison against recorded requests then fails, or passes only by accident.

Rather than re-encode here by hand and risk drifting from the engine, I'll run the address through net::detail::RequestAddress, the same transformation the engine uses, and parse that. This pulls in detail/request_options.h. Failure handling stays the same: a null handle or a parse error still yields nullopt. A test should use an address with a space or non-ASCII character in the path, and another in the query, and assert that the computed target equals what the route logs.